Loading the call history (missed, received, dialled) from the phone cannot be stopped once it starts. The progress window's abort button, or Ctrl+C on the command line, does nothing until every list is read. Pressing abort should stop the read at the next opportunity. Calls already read should stay in the table, and each list that was cut short, plus every list not yet read, should be reported as not read in full. Nobody should then take a partial list for the whole call log.

Today LoadCallHistory loops over the three lists, from kCallsMissed through kCallsDialled, and calls ReadList for each one. It never asks the progress object whether an abort was requested. ReadList chooses how to read by handset generation. Generation 1 uses CallHistoryGetItems, which returns a whole list in one answer. Newer handsets use CallHistoryGetItems1, which reads entry by entry. So an abort can only be acted on between lists, and on entry-by-entry handsets also between entries.

My plan is to poll AbortRequested before each list and to give ReadList an optional per-entry callback, passed on to CallHistoryGetItems1, which updates the bar and polls. I keep one sticky `aborted` flag shared by both polls. Once it is set, every remaining list is skipped and gets its own aborted result code rather than 0. The list that was interrupted probably also needs that code after its rows are added. If that list's read returns a non-ok result only because the callback stopped it, that is not a real failure: it must not go through ShowFailure and must not be treated as a failed read. The overall return value should still be success.

The test needs a Progress whose AbortRequested returns false for a set number of polls and true after that. With 3 missed, 2 received and 1 dialled calls, the entry-by-entry generation stops while reading the first list: the poll before the list and the polls before the first two entries pass, and the third entry is never requested. That should leave two missed calls and all three lists marked aborted. For generation 1, the first list is read whole (three calls, result 0), and the next poll before the second list marks the second and third lists aborted. The received and dialled lists must stay empty in both cases.